When several files are replaced as one group, the undo journal still works one file at a time. Each original and its entry have to be on disk before that file is replaced, which costs a separate flush per file even where one file-system flush could cover the whole group. There is also no way to take back an entry whose file turned out not to be replaced, so undo can list changes that never happened. After a kill, only the last entry is checked for a file that was never replaced, but a group can leave several. Kept originals and entries should reach the disk together with their group. A file that is not replaced should leave no entry and no kept original. Recovery should check every entry that a group could leave behind.

Today keepOriginal links or copies the original into the run's originals folder and appends the entry line. The plain copyFile call and appendLine do nothing about when those bytes reach the disk, and appendLine only reports whether the line was written whole. The interrupted-run cleanup assumes that only the very last entry can have been cut off before its file was replaced. It compares that one file with its kept copy and removes the copy when they are the same file. Once the writer prepares a group of replacements, keeps each original, and then takes the whole group to the disk with one flush, that assumption no longer holds. Up to journalKeptAhead entries can exist whose files are still the originals.

The cheapest ordering is to let the single flush of the source folder's file system carry the kept originals and the entry lines along with the pending writes. That only works where FileTree::flushCoversFiles() says one flush reaches every file. Where it does not, I pass a durable flag: copyFile flushes the copy itself, and appendLine flushes the entry list after writing the line. keepOriginal now reports the entry's number so the writer can refer to it later. The finished line is always written durably. Flushing every line unconditionally is simpler, but it would throw away the point of grouping on file systems where one flush is enough.

For a pending write that is dropped instead of committed, I add dropEntry. Rewriting the entry list to remove a line would break the append-only structure, so I append a "dropped" line that names the number and the original's size. The reader lowers the run's file count by one, subtracts that size from its byte total and removes the entry. The line goes first, and only when it is written do I lower files and originalBytes and remove the kept file. A kill in between leaves an original without an entry, and the next run already removes those. For this I keep the original sizes of recent entries in a map. It is bounded at twice journalKeptAhead by erasing the oldest, so a request for an older number simply does nothing. Dropping a hard-linked original removes only its second name. On the reading side, the single-entry check becomes a loop over the last journalKeptAhead entries.

Tests should cover the following. A group in which one write fails must end with the right counts in the finished line, no entry for the failed file, and no kept file. Reading a journal with a dropped line must give the right totals and entries. A kill after several keeps but before any replacement must lead the next run to release all of those originals. The per-file flush path should be exercised where flushCoversFiles() is false. Callers of keepOriginal and the writer's commit and drop paths still need wiring and a look.